The simulator's TX PWM calls have two gaps. A test cannot preload the stored ZINLET, F84 and B96 TX PWM bytes or the DR84 precharge ramp values the way it can preload other phone tables. It has to write them through the write calls first. The call log also records only the name of each of these calls, not the arguments that reached the phone, so a test cannot check them. The stored tables should be preloadable by name ("TxPwmZinlet", "TxPwmF84", "TxPwmB96", "Dr84PrechargeRampValues"), with the entry count and byte range enforced. Every call in this group should log its inputs.

Every entry point in this file opens with KESTRUN_ENTER(site, name, kFalse). All but WWriteF84TXPWMBlockV2Cond then hand off to keep, readBytes or readRefs against a field of state(). So the log line for, say, WWriteB96TXPWMToZinlet says the call happened but not which GSM, PCN and PCS bytes it carried. The four byte arrays behind the reads (zinletTxPwm, f84TxPwm, b96TxPwm, dr84PrechargeRampValues) start empty. A read before any write fails with the storage error, and the existing tests for "reads of nothing stored" pin that down. The only way to get known bytes into a read is to call the matching write first. That couples every read test to a write and keeps a test from setting up phone state directly.

For preloading, I am following what core/tables.hpp already offers: a PhoneTable with a public name, an accessor that returns a reference into the Phone, and a lower and upper bound. I declare one per array at namespace scope in this file, each pointing at its p.txPower field with bounds 0 and 0xFF, since every entry is a single byte. I could instead add a preload entry point for each array, but that would duplicate what the generic KestrunSim_PreloadTable already does by name. I also can't reuse the write calls, because the 16-bit refs and the single-byte settings are not tables at all. I am leaving f84Refs and b96Refs, the single-byte values and the block-write state without tables. They are structs or scalars, not byte arrays, and nothing asks for them.

The edge cases come from the table machinery. The count a test passes has to match the array's length, so three values for "TxPwmB96" are accepted and two are refused. Values outside 0 to 0xFF should be refused too. I need to check that PhoneTable really enforces both rules and not just one of them. These objects are const globals that presumably register themselves on construction, so I also need to confirm that registration does not depend on static initialisation order relative to the registry itself.

For logging, KESTRUN_ENTER evidently takes trailing arguments to record, so each write passes the handle and every input byte or word: bPercent, the GSM/PCN(/PCS) bytes, RefTemp and RefVolt, bPaType, bLoType. The reads pass only the handle. Their other parameters are output pointers, and logging pointer values would make the log depend on addresses and be useless for comparison. WWriteF84TXPWMBlockV2Cond takes only the handle, so that is all it logs.

Nothing else in this file's logic moves. The bodies still go through the same keep, readBytes and readRefs helpers, and the block-condition path is untouched. What still needs a look is whether state() and Phone::txPower refer to the same storage. If they don't, a preloaded table would not be what the reads return.

Tests should pin three things. First, preloading "TxPwmB96" with three bytes succeeds and WReadB96TXPWMFromZinlet then returns exactly those bytes with result 1. Second, the same preload with two bytes is refused. Third, each write's last logged call matches a line built from its name and arguments, using the lastCall helper the operation-contract rows are gaining. The same checks would be worth repeating for the other three names, plus a byte above 0xFF being refused.